In the new project dialog, the content-rows value is a disabled spin box whose range is 2 to 2. It is read once from the saved "Module Row" setting, with a default of 2, so it can disagree with the module rows the user actually picks. It also cannot be selected or copied. The content height should simply show the board's module row count, follow the rows spin box as it changes, and be selectable text. The folder browse button's "..." should be replaced by a translated label so screen readers and non-English users get a meaningful name.

Right now m_resRows is a QSpinBox with its range pinned to 2..2. Its value comes from the "Module Row" profile setting with a fallback of 2, and it is disabled. The range pin means it can only ever show 2, while m_rows is set from the same setting with a fallback of 1 and can be changed by the user. So the field probably misleads. It looks like an input but isn't one, it shows a fixed number rather than the real module row count, and it never updates. The content is as many modules high as the board, so this is a fact to display, not a field to edit.

I'll turn m_resRows into a QLabel marked selectable by mouse and keyboard, which matches the "facts, not fields" approach in the module state dialog and in the message boxes. I'll set it once from m_rows->value() and connect QSpinBox::valueChanged to QLabel::setNum so it tracks the spin box. setNum is overloaded, so the connect needs qOverload<int>. Keeping the spin box but syncing it would still leave a dead control in the dialog and a control type that implies it can be edited.

The header's member type has to change as well. Other code that used m_resRows as a spin box, such as accept() reading its value or tests, still needs checking; any caller reading the content rows should probably use m_rows instead. Since the member is private, I'll add a ContentRowsLabel() accessor so tests can reach it. The browse button's text becomes lumivo::Tr("NewDialog", "Browse"), so the translation catalogues need that key. A test should check that the label shows the initial row count, updates when ModuleRowsSpin changes, and has keyboard-selectable interaction flags.